Tests can't make a destination-set change fail partway through. Rows get written inside the change's transaction, but nothing lets a test stop a release, apply, restore or other change before it commits. Without that, the rollback behaviour goes unchecked. A test-only way to cut a named change short is needed; by default, nothing happens.

Every change to the set goes through the `change(body, code)` template, which writes its rows inside a transaction and then commits. Nothing sits between the write and the commit that a test can use to force a failure. So I can't check that a release or restore left cut short leaves no partial rows and no stale revision. I'll add a static hook, set through a `setStepHook` call and kept as a function-local static so nothing needs an out-of-class definition. The hook is given a step name and returns a Status. `change()` calls it after the body and before COMMIT, and a failing Status ends the change the same way a body failure does.

The hook has to know what kind of change it is in. Passing the name down every call path would be intrusive. Instead I'll keep a `step_` member that defaults to "change", and set it through a small RAII guard that puts the previous value back. That way a restore that releases internally still reports correctly once the inner step ends. The guard can't be copied, so the value is always restored exactly once. Tests should check that each of "apply", "release", "restore" and "change" reaches the hook, and that a failure rolls back and leaves the earlier state intact.